The command-line converter gives no sign of progress during long conversions. The progress callbacks the conversion engine sends are simply dropped, so on a large netlist the terminal sits silent until the run ends. When a user mistypes a format name, they get the driver's error and nothing more, with no hint of which name they probably meant. There is also no single way to see every subcommand's options at once. Wanted: a progress bar on standard error where it makes sense, "did you mean" suggestions after an unknown format name in convert, read and write, and a `--help-all` flag.

Today TerminalHost turns showMessage into a line on std::cerr. Every progress callback (showProgress, setProgressValue, setProgressStatus, enableProgressOk, hideProgress) has an empty body. The old comment says the progress window has no counterpart on a terminal. runConvert, runRead and runWrite each pass their RunResult straight into exitStatusOf. So after a failed lookup of a format module, the only thing the user sees is whatever message the driver sent through the host.

For progress I plan a terminal bar object held by TerminalHost, writing to std::cerr, and route each callback to it. Mapping is direct: show to show, the value to setValue, status to setStatus after toUtf8, enableProgressOk to finish, hide to hide. The bar should stay inert unless it is explicitly switched on. That way read and write, which build their own hosts, keep quiet behaviour. The decision belongs to runConvert: it switches the bar on only when a helper, wantsProgressBar, judges the input path worth it. That helper probably looks at file size and whether stderr is a terminal, and I still need to check what it does. Putting the bar inside the host, instead of teaching the driver about terminals, keeps the driver unaware of its front end.

The tricky part is messages arriving while the bar is drawn. A plain write to cerr would land in the middle of the bar line. So showMessage interrupts the bar, prints the line, then resumes it. After runConversion returns I call host.progress.hide() explicitly. The driver may return early on an error path without calling hideProgress, and a leftover bar would collide with the suggestion line that follows. hide has to be safe to call when the bar was never shown or is already hidden, and so do interrupt and resume when the bar is off.

For suggestions I add a small free function, suggestFormatNames. It asks cli::suggestionAfter for a line, given the result, the input and output format names, and builtinFormats(), and prints it only when the line is non-empty. Working out whether the result really means "no module for this name", and which side failed, belongs in that helper and not here. convert passes options.from and options.to. read passes an empty output name and write an empty input name, so only the relevant side gets considered. The hint has to come after the driver's own message, which is why it runs after the run returns. Exit status is unchanged, since exitStatusOf still receives the same result.

The --help-all flag is one call on the CLI11 app, set_help_all_flag, with a description. The two new headers, cli/format_suggestions.h and cli/progress_bar.h, have to exist and be built into the binary, which likely means a build-file change.

Tests should pin down several things. When the bar is switched off it writes nothing. A message printed mid-progress appears on its own clean line and the bar comes back. hide after an early failure leaves no partial bar before the suggestion. For suggestions: a near-miss input name in convert yields one hint line, and a correct name yields none. read never suggests for the output side and write never for the input side. A distant, nonsense name probably yields no line. Finally, `--help-all` should list the options of every subcommand.